Two header locations no longer match what the headers are. The shared utility kit (file handling, graphics, Fortran-style formatting, text helpers) sits nested under the shell directory even though instrument, orientation and other modules all use it. The steps-and-limits header sits under instrument although it is orientation logic. Both should live where they belong, and everything should still build.

This source file, like many of its neighbours, pulls in FILES.h, Graphics.h, fortran_format.h and text_util.h through the shell/kit prefix, and pulls in steps_and_limits.h through instrument. Those prefixes say the kit belongs to the shell and the limits code belongs to the instrument layer. In practice, instrument drivers, reflection input, orientation and centering code all use the kit, so the shell prefix misleads readers and ties unrelated modules to the shell directory. I am moving the kit to a top-level kit directory and steps_and_limits under orientation.

I prefer fixing the include paths to adding forwarding headers at the old locations. Forwarding headers would keep both layouts alive and hide stragglers. That means every includer has to be updated at the same time: drive, scan and reflection sources, the graphics implementation, the macro and profile readers, and others. The build's include roots also need a look so that a bare "kit/..." path resolves. After that, a grep for "shell/kit/" and "instrument/steps_and_limits" should come back empty. There is no change in behaviour to test, so a clean full build is the check.